The C++ sources and tests have drifted into uneven formatting. Include blocks are in no settled order, some lines run well past the width the rest of the code keeps to, long initializer lists and string continuations are packed or indented by hand, and short if/else bodies are split in some files and not in others. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the project, with no change at all to behaviour, test names, strings or assertions.

The settings-store test file is a good example of the drift. Its top include block lists ctime and utime.h before the sys headers and fcntl.h after them, and thread sits in the middle of the standard-library block instead of in order. In ValuesRoundTripExactly, the vector of test values is packed two rows wide but stays within the line width. The write loop keeps its body on the same line as the for, while the read loop beside it wraps differently. The host string in AWriteChangesOneValueAndKeepsEveryOtherByteAndTheMode is aligned under the opening quote by hand. None of this is wrong, but it is different from the other test files, and each of those has its own quirks too.

I don't want to hand-tidy file by file, because that just creates a new set of personal choices. I'd rather run the project's formatter over everything in one pass so the layout comes from a single configuration. That way future changes only ever touch lines that actually changed. The cost is one wide change across many files. Since it is purely mechanical, reviewers can check it by confirming that only whitespace, line breaks and include order differ.

The parts I need to watch are the ones where layout and content sit close together. The values vector ends in a trailing comma, so the formatter puts one element per line. I have to make sure the embedded-NUL entry, built as std::string("nul\0byte", 8), keeps its explicit length. Adjacent string literals in the host fixtures get split or rejoined at different points. Those splits, such as "key with no " followed by "equals", must concatenate to exactly the same bytes, because those tests compare the file byte for byte. Reordering includes is only safe if no header relies on another being included first. The sys/, fcntl and utime headers here should be independent, but that is worth a build to confirm. Short if/else pairs get collapsed onto one line elsewhere, for example in the start-up tests and in convertRecord. That is harmless as long as the branches keep their bodies.

No test needs to change in meaning. What has to hold is that the whole suite builds and passes exactly as before. In particular, the round-trip, byte-for-byte host-file, instance-lock message and cycle-report assertions must be unchanged, since their expected strings are the ones whose literals get rewrapped. After this, running the formatter again on the tree should produce no further changes.